Today the contaminant plume dialog can only draw a single central-value plume on the site plan. Users doing risk assessment want to see how likely the water quality standard is to be exceeded across the area, built from the iterations of the last Monte Carlo run. They also want the printed results report to carry that map, and they want to export the map shown on the plan, whether plume or probability map, to a GIS as a GeoTIFF raster or as contour lines in GeoJSON or GeoPackage.

A stale map must never outlive the run or model it came from.

Right now OnModelContaminantPlume opens PlumeDialog, returns if the dialog is cancelled or the project's plume is inactive, and otherwise computes one central-value plume from the request. Nothing in the main frame knows about a map built from many iterations. OnFilePrintResults prints ReportBuilder::ResultsReport(project) directly. The plan has no way to hand its map to a GIS. So the dialog needs a second kind, probability, and the frame has to act on it.

For the probability branch I'll ask the dialog for its MapRequest and hand it to a new ComputeProbabilityMap. The dialog's choices belong to the project, so I record them as an edit named "Contaminant Plume". I call document_->RecordEdit directly rather than OnProjectEdited, because OnProjectEdited will now drop the map. If runStateInMemory is false, the iterations are gone. In that case I ask whether to run, call RunAndSave, and give up if there is still no run state.

If the map in memory is complete and SameMap matches the request, I only redraw it. SameMap checks contaminant, time, percentile levels and every grid field. This lets the user switch from the exceedance view to the mean without recomputing. Otherwise I size blocks at about a fiftieth of the grid's nodes, with at least 16. The cap keeps iteration values under roughly 64 MB: (64 << 20) / (sizeof(double) × IterationCount()), never below 1. That keeps the progress bar moving and means Stop loses little.

The computation runs in ProbabilityMapProgressDialog on the project itself, not on a copy, because a copied input would carry no samples. This is acceptable because the dialog is modal. Failures are shown joined by newlines. A stopped map still gets shown if any node has a non-NaN mean. A refused one, with no nodes, is dropped.

The map lives in the document, and a single DropProbabilityMap clears it from both the document and the plan. It has to be called in OnProjectReplaced, in OnProjectEdited, before a new central-value plume (the plan shows one map), and at the start of RunAndSave, since the map belongs to its run. The alternative was tracking staleness with a flag. Clearing on each of these paths is simpler and leaves nothing to reconcile.

Exports go through RasterOfShownMap: the probability map if there is one, otherwise RasterOfPlume. Both exports do nothing unless PhaseView()->ShowsMap() is true. The path is fixed up to .tif or .geojson when its suffix isn't recognised. Bytes are written with ReplaceFileAtomically so a failed write leaves the old file intact. For contours, the probability map uses StandardContours at the shown percentile. The plume uses the standard as one level, and if there is no standard I show an error and export nothing. Printing switches to ResultsReportWithMap, which adds a ProbabilityMapPicture page when a map exists. The header gains the new slots and methods, and CPhaseView needs the two export signals plus a SetProbabilityMap.

Tests should pin down several things. A model edit, a project replacement or a new run clears the map. SameMap rejects a change to any grid field. A map stopped partway with some nodes computed is still shown. Contour export without a standard fails with the message and writes no file. An unknown suffix gets .geojson or .tif appended. The printed report includes the map page only when a map is held.